When a recording is finalised and the remux to MP4 goes wrong, the Matroska capture is kept by copying it, so on a nearly full disk the stop fails with "could not keep capture: No space left on device". Worse, FFmpeg can exit 0 and leave an MP4 that FFprobe cannot read or that has no duration, and that MP4 can probably replace the capture. The capture should be kept under its final name without needing room for a second copy. An unreadable MP4 should never win over the capture. A stop interrupted mid-keep should recover cleanly.

Today, when FFmpeg fails to remux, finalising keeps the capture by copying it from `.partial/r.mkv` to `r.mkv`. The test `FailedRemuxKeepsACopyAndSaysWhy` pins exactly that, comparing the stored bytes with the sample capture. The durability test sizes a small tmpfs so the capture fits but a second copy does not. It expects an `io-error` reading "could not keep capture: No space left on device (os error 28)", with nothing stored and the capture left for the next start. That is survivable, but the recording is not stored, and the only reason is that we asked for room we did not need.

There is a second cause in the same path. On a full disk FFmpeg can still exit 0 and leave an MP4 with no index. The current code probably treats exit status 0 as success and stores that MP4. So I want the MP4 checked with FFprobe before it replaces anything. If FFprobe rejects it, or reports no duration, the capture is kept and probed instead. The WARN line then reads "remux failed (Some(\"the MP4 could not be read: ...\")); keeping the Matroska capture". If FFprobe fails on the capture too, the duration falls back to the wall clock, and a second WARN says it "could not probe" the `.mkv`. I am adding a new table test, `UnreadableMp4IsGivenUpForTheCapture`, with three cases: a garbage remux, an `ffprobe-na-mp4` fake, and an `ffmpeg-fail` fake standing in for ffprobe. Each checks the reply names `r.mkv` with the sample capture's size, and the duration is near 3 000 ms when probed or exactly the 10 000 ms wall span when not. Each also checks the camera directory holds only `.partial/`, `r.json` and `r.mkv`, and the log lines match exactly once `{mp4}` and `{mkv}` are replaced by real paths.

For keeping the capture without a copy, the natural moves are a rename or a link into place through a temporary name, then a rename to `r.mkv`. That brings new intermediate states a crash can leave behind. One is `r.mkv` already present and identical to the partial capture, because the keep finished but the stop did not. The other is a stray `r.mkv.tmp`. I add both to the `FileTable` cases. The obstacles hard-link the partial capture to `r.mkv` or `r.mkv.tmp`, with the no-remux FFmpeg fake. Both must end as "stored r.mkv + r.jpg", with no `.tmp` left in the listing. Treating an existing `r.mkv` as a clash to rename around would be wrong here, because it is our own capture.

Edge cases matter. A stale `r.mkv.tmp` must be replaced, not trusted, and an existing `r.mkv` must really be the capture. Since the files are kept, not copied, comparing bytes by reading both files is no longer the right check. I switch to `test::holds_sample_capture`, which asserts that the stored file is the whole sample capture. In the file table I apply that check wherever the reply is `r.mkv` and the case did not supply its own `capture_bytes`.

The durability file changes with this. The full-disk case now expects success. The tmpfs holds the capture, its sidecar, and two pages, with less free space than the capture. It runs once with real FFmpeg filling the disk and once with a failing fake. Elsewhere, handler and camera task tests are being extended, but they are independent of this path.

The tests should pin down a few things. No second copy is needed. An unreadable or durationless MP4 never replaces the capture. Both interrupted-keep states recover to a single whole `r.mkv`. The WARN text carries the exact reason.